The program cannot tell when the user switches to another application, so anything that should react to losing focus (closing popups, hiding hints, and the like) has no hook. Several parts of the program also need to watch queued messages, but only one message hook can be attached today.

Right now TApplication::ProcessMessage tests a single std::function OnMessage and calls it with the message and the handled flag, inside a try. The hidden application window's WndProc handles WM_CLOSE by returning 0 and passes everything else, WM_ACTIVATEAPP included, to DefaultHandler. Nothing is told that the program went inactive. The header is making OnMessage a TMulticastEvent<MSG&, bool&> and adding a TMulticastEvent<> OnDeactivate, so the empty check becomes !OnMessage.Empty() in place of the bool conversion.

The hidden window is where WM_ACTIVATEAPP should arrive, since it now owns every form except the main one. That makes it the single place to notice that another program became active, rather than each form watching WM_ACTIVATE on its own. I fire OnDeactivate only when wParam is FALSE, because activation is not what the hook is about, and I still pass the message to DefaultHandler. A test should check three things: activating another program fires OnDeactivate once, our own activation does not fire it, and with several OnMessage hooks the newest runs first and the later ones see the handled flag.